Rendering a query's escaped canonical text goes through std::string, and the text is written a few bytes at a time. Every append costs more than it has to, which matters on deep queries such as long or-chains. The rendered text, node offsets and splitting behaviour must stay exactly as they are today.

Today SplitAndRender fills a std::string called escaped through AppendJsonEscapedString. The Recorder keeps a const std::string& to that text, probably to read its size and turn node positions into offsets, and Document keeps the text in escaped_. Most appends are a byte or two, so std::string's per-append bookkeeping adds up. I'm adding a small growable buffer whose append is a compare, a copy and a bump inline, with growth kept out of line. It keeps its capacity on clear(), so Document can reuse escaped_ from call to call and rarely allocate. I'm keeping std::string for scratch because it is only used for the rare piece that needs escaping. I considered reserving capacity on std::string, but that would not make the append itself any cheaper.

Because the buffer offers append, push_back and +=, the renderer's code that writes into dst should mostly compile unchanged. That still needs checking, along with every caller of SplitAndRender and AppendJsonEscapedString and every reader of Document's escaped_, which must now go through view(). An empty input never passes a null pointer to memcpy, and growth doubles until the request fits. The ten-thousand-term or-chain test should keep pinning both the exact escaped text, read through view(), and the node substrings it gives.